Once a turn ends, a player has no way to see what the alternatives were. They cannot look at the other moves that were possible with the dealt numbers, which of them was best, or how the move they played compares. We want a move coach window beside the game, opened from a menu command. It should list every move of the last finished turn, best first, and mark the one played. It must show nothing while a person is still composing a move, so that it never gives a free hint.

At present CGameState works out the full list of moves only inside ChooseWeakerMove, when the computer picks a weaker move, and then throws the list away. Nothing keeps the moves of a finished turn or records which piece was taken. I'll compute the list once in EndDeal with CMoveList::For, keep it in m_turnMoves, and let ChooseWeakerMove use that list so it is not built twice. OnPieceClicked will note the index taken. In EndMove, after the pass confirmation so that a cancelled pass publishes nothing, I'll copy the list, the numbers, the piece played (-1 for a pass) and the mover into SState, then clear m_bComposing. EndDeal sets m_bComposing for a human turn and calls the view's new MovesChanged hook. CGameDlg will create the coach window lazily in ShowAllMoves, as a child that is deleted with the dialog. MovesChanged only updates the window if it already exists. The app wires up a command for it.

In the existing game-flow test, after Ann's take of 14, I'll open the coach. The test should pin down that the row count equals m_lastMoves.size(), that the first row's column 5 starts with "best", and that the row marked "played" shows 14 in column 0. Then, once the next human deal is in, the list must be empty while Ann composes. That checks the no-hint rule through the same widget pointer, which also shows MovesChanged updates the existing window.